The Zeno page's two-panel plot should fit on every screen size, the same way the other two-panel pages already do. It should also get the same layout: when the panels sit side by side, a legend band with a rule under it runs above the curves. Right now the helper that draws that band can only be used by widgets that hold a full split-page layout. Also, the short "current values" note in that band is trimmed or wrapped even when it fits. I want every caller, Anderson included, to look the same as before, and the Zeno page to be covered by the screen-fit check.

Today the Anderson widget's paintEvent passes its whole SplitPanels value to curvesUnderLegend. The helper reads only two things from it: the lower rectangle and whether sideBySide holds. When the panels are stacked, the helper hands back the lower panel untouched, and Anderson then draws its key on the line under the panel and the smax and t labels itself. When they sit side by side, the helper draws the legend row, an optional note and a rule, and returns the shrunken curve area. Anderson converts that area with pixelPanel before drawing the spread curves.

The coupling to SplitPanels is the problem. A plot whose lower area does not come out of beginSplitPage cannot use the band without faking a SplitPanels value. The Zeno page is probably such a plot. I'll change the helper to take the panel rectangle and the side-by-side flag directly, which is exactly what it uses. Building a throwaway SplitPanels at the call site would also work, but it is awkward and hides what the helper depends on. Every caller then has to change the same way, so Anderson, Berry phase and Loschmidt all pass panels.lower (or panels->lower) and sideBySide(...) themselves. In this file, Anderson's output must not change: same rectangle, same flag, same stacked branch. The other edits here are only line re-wrapping of the drawPanelFrame title and the smax label.

While I'm in the helper, I'll look at the note. Its box starts at the panel's left edge, so drawTextInPanel's inset clamp always kicks in and sends it down the cutting path. I'll inset the note box by 10 on each side. drawTextInPanel should then draw the text straight away when the box lies inside the panel and the text fits, and fall back to cutting at word boundaries only otherwise. Loschmidt is the caller that passes a note, so its status line is the one to watch. Anderson passes none.

For tests, the screen-fit test should list zenoTab beside the other two-panel pages. It should check that the plot's top and bottom stay inside the scroll viewport on each listed screen size. The existing pages, Anderson among them, must keep passing unchanged, which confirms the refactor moves no plot out of the viewport.